Stamping and signing certified PDFs follows the wrong DocMDP rules. At level 3, annotations are allowed, yet plain stamps are refused. At levels 2 and 3, visible signatures are let through. The certification rules should be applied correctly, and the user should get a clear message for each refusal.

Today CertifiedSigningOnly covers both levels 2 and 3. For level 2 its message says only signing is allowed and suggests signing with a digital signature instead. A stamp is an annotation, though, and level 3 permits annotations, so refusing it there is wrong. Meanwhile SignPdf only stops at docMdp 1, so a signing at levels 2 or 3 adds a new visible signature field. A certification does not allow that.

I'll add a separate error, CertifiedVisibleSignature, for a signing over a certification, with its own text saying visible signatures can't be added after certification. SignPdf will return it whenever docMdp > 1. I'll reword CertifiedSigningOnly so it says form filling and signing are allowed but not annotations or other changes. That means dropping the hint to sign instead, since signing is now refused too. The stamping side probably also needs a check so that it refuses only level 2. The test rows should pin this down: DocMDP 2 and 3 signing fail with the new error, DocMDP 2 stamping still fails with CertifiedSigningOnly, and DocMDP 3 stamping succeeds.